Online ids in push packets are 16 characters at most, but a member that is longer is quietly cut to its first 16 characters today. A recipient or sender written as "abcdefghijklmnopq" is read as "abcdefghijklmnop", which is a different, real account, so a notification can be delivered to or attributed to the wrong person. Any online id member of more than 16 characters should be treated as absent, with the same "no member" result as a missing one. This applies to the top-level id, the sender's id and the address records. Ids of 16 characters or fewer must keep working as they do now.

Online ids are read in several places, and none of them checks the length. GetAddr copies `strnlen(onlineId, kVykOzmOnlineIdChars)` bytes into the address record. GetFromAddrOzmId goes through CopyOnlineId, which also stops at `kVykOzmOnlineIdChars`. Both keep a prefix and report success. GetOnlineId and GetFromOnlineId pass the whole string to `SetOzmOnlineIdStr`, and I still need to look at what that does with an oversized string. Whatever it does, the packet layer should decide the question once and apply it the same way everywhere.

The root problem is that a clamped copy is being used as a validator. Truncation is fine for filling a fixed buffer, but it turns an invalid id into a valid-looking one. One option is to make CopyOnlineId and the memcpy in GetAddr fail on overflow. That would leave the two string-based getters unchanged and spread the rule over several copy sites. I'd rather add one predicate that every reader calls before it touches the output. It returns false for null or for text longer than `kVykOzmOnlineIdChars`. Each caller then folds it into its existing missing-member test, so the existing `kPushErrorNoMember` path covers both cases. The predicate can use `strnlen` with a limit of one past the maximum. That tells 16 apart from 17 without scanning an arbitrarily long member.

Once the check has passed, the id is known to fit. GetAddr can then copy `std::strlen(onlineId)` bytes, because that is at most 16, and the clamp no longer hides anything. CopyOnlineId can keep its `strnlen`; it is harmless after the check. The check goes where the old null test was, before the `nullptr` output-argument test. A too-long id with a null output pointer therefore reports no member, the same as a missing id does now. In GetFromAddrOzmId the id is checked before the "opt" member, so an oversized id fails even when the other fields are valid.

The edge cases are exactly 16 characters, which is accepted and copied whole, 17 characters, which is refused, and a missing member, which is refused as before. The limit has to be inclusive, with `<= kVykOzmOnlineIdChars`, so that the 16-character case is not lost. Because these getters now fail for oversized ids, callers further up probably drop such notifications instead of delivering them to a truncated address. The dispatcher-level tests should expect nothing to be delivered for a 17-character recipient or sender.

The packet tests should cover several things. The existing address case with a 17-character id moves from "truncated to 16" to `kPushErrorNoMember`. A second 17-character id is worth adding. The sender's full id with an oversized online id should be refused. A paired test should run a 16-character id and the same id plus one character through both GetOnlineId and GetFromOnlineId. It should check success and an exact round trip for 16 characters, and `kPushErrorNoMember` for 17. Entry-level cases should confirm that notifications with oversized to or from ids reach no callback.